The Mollier chart currently begins at 0 °C, so winter conditions cannot be read from it. That covers frost, icing and cold outdoor air entering a ventilation system. I want a "winter chart" whose lower temperature limit can be set down to −50 °C. Below 0 °C the saturation curve should follow the vapour pressure over ice, and the fog region should treat its condensate as ice. At 0 °C the chart should also show the boundary between water fog and ice fog. Charts whose lower limit stays at 0 °C must look exactly as they do now.

Today the header declares one saturation pressure, the Magnus form over water. Its comment says it is meant for −100..500 °C and has a pole at −234.175 °C. Alongside it sit Taupunkt and Gesaettigt(theta, Pges, thetaSiede), which works out the saturated state from that single curve. Below 0 °C the curve over water describes supercooled water. Real winter air in equilibrium sits over ice, and ice has a lower vapour pressure. The fog isotherm also uses cW·theta for the condensate, which is wrong once the condensate is frozen.

I'll add a second Magnus form over ice, SaettigungsdruckEis, using the Sonntag (1990) coefficients 22.46, 272.62 °C and 0.0061078 bar. At 0 °C the exponent vanishes, so it gives exactly kEisCbar. That is the same value as kMagnusCbar, so the two curves meet and the saturation line has no jump. Reifpunkt is its inverse, mirroring Taupunkt, and returns none for pD <= 0. A small dispatcher, Saettigungsdruck(theta, ueberEis), switches to ice only when theta < 0. Kondensatenthalpie gives cW·t for water, or cE·t − rE for ice, with cE = 2.05 and rE = 333.5 kJ/kg.

I'm threading a flag through rather than changing Saettigungsdruck itself. The boiling-point bisection and the summer chart both rely on the water form, and supercooled water is still physically meaningful. Gesaettigt gets ueberEis with a default of false, so every existing caller keeps its behaviour. Exactly 0 °C stays on the water branch, because the condition is a strict less-than. That matters for the 0 °C isotherm: it gets both a water-fog line and an ice-fog line, with mixed fog between them.

Other parts have to change too. The input needs a lower limit ThetaUnten between −50 and 0, parsed from the chart window. KoordY's bottom edge moves from 0 to h − 2500x = ThetaUnten. The enthalpy and isotherm loops have to extend below zero. I'll step them by integer multiples so the grid values don't drift. The drawing code currently uses s_.cW directly in the fog line, and it probably should go through Kondensatenthalpie or the same constants.

Tests should pin down several things. SaettigungsdruckEis(0) should equal Saettigungsdruck(0). Below 0 °C the ice pressure should be below the water pressure. Reifpunkt(SaettigungsdruckEis(t)) should return t. Reifpunkt(0) should be none. Gesaettigt with the default flag should be unchanged at negative theta. The enthalpy of condensed water at −1 °C should differ by rE + (cW − cE)·t between the liquid and the ice case.